Clicks that land on the tools pane or the secret tools pane still fall through to the scene's pictures. The pane answers that it contains no point and that its left edge lies at infinity. A click on a pane should never find or penalize a hidden item.

Right now `PaneContains` ignores both arguments and returns false. `PaneLeft` returns INT32_MAX whatever the pane is. So the scene behaves as if no pane ever covers any point. The tools pane has nowhere to say where it sits. I'll give `ToolsPane_t` a `rect` that defaults to left and right at INT32_MAX, so a pane that is never placed still covers nothing. Then both functions read from it. `PaneContains` checks half-open bounds: left and top inclusive, right and bottom exclusive. `PaneLeft` returns `rect.left`. A null pane keeps the old answers, false and INT32_MAX. That way a scene without a secret pane behaves exactly as before.

The test should cover four cases: no panes, a tools pane starting right of the click, one starting left of it, and a secret pane starting left. In the two blocked cases the picture gets no effect and no wrong-click sound plays. The test fixture needs a way to rebuild a scene, and the rect header has to be included.